The cursor header drags X11 into everything that includes it. It pulls in the Xlib header and stores an X cursor-font glyph and an X `::Cursor`. Cursor objects should record platform-neutral facts, so the X-specific parts sit behind a backend seam and other backends can use them.

Today `CursorObject` includes the Xlib header. It keeps `font_shape`, an X cursor-font glyph number that is -1 for an image, and it keeps `x_cursor` of type `::Cursor`. The cursor is made on first use, so handles exist without a display. This ties the object to X. The drawing side is already moving the same way: `put_rgb32`, `surface_size` and `get_rgb32` become inline wrappers over `native_surface_*` calls taking an HWND, and 0 means the screen. I follow that pattern. The object should store the IDC_ number of a system cursor as `system_id`, with 0 for an image, and leave the glyph mapping to the backend. I keep the created cursor as an opaque `unsigned long native_cursor` rather than a typed X handle. An opaque integer field is simpler than a backend-owned side table.

The sentinel changes from -1 to 0, so every check for "is an image" must now test `system_id == 0`. Nothing must treat 0 as a real system id. The code that creates system cursors needs a look: it should store the IDC_ value, and the X side should translate that value into a font shape when it makes the native cursor. The destructor and set-cursor code probably use `x_cursor`, so they must go through the backend and free or create `native_cursor`. Tests should pin down that creating a cursor without a display still gives a valid handle. They should check that system cursors keep their IDC_ id and that image cursors keep their pixels and hotspot.